The installer refuses an archive link that points outside the installation directory only when the link is checked on its own. A later entry can redirect an earlier link outward, whether that earlier link came from this archive or from an existing installation on disk, and nothing catches it. Any such archive should be refused whole, with the message naming the link that actually escapes.

Today Problem checks each symlink once, as it arrives, with links.Inside(name, link), and then calls links.Add. Nothing checks that link again later. Suppose a directory b exists, a link a → b/.. passes, and then b is replaced by a link to ".". Now a leads out of the tree, but the check for b only looked at b's own target. The same thing happens when a already sits in the installed tree and the archive only brings b. The cause is that a new entry can change how an older link resolves. Only a fresh pass over every recorded link catches that.

So I have TreeLinks::Add do the whole job and return the key of the link that escapes, if any. TreeLinks also gets seeded with the links already on disk. Problem then just reports what Add returns. If the escaping link is the entry itself, I print the name as the archive spells it, and otherwise the plain path of the other link. For the a/b loop case the expected name moves from c to b. The tests should also cover the new "b/ dir, a → b/.., b → ." case, and the same situation against a link that was installed earlier, where the old directory b must be left in place.